Barcode scans get lost, split or merged when the window thread is busy, or when an event loop leaves keyboard input queued (an animation, a wait before a window shows). The keys then arrive late, and the keeper's gap timer cuts one code in two or runs two codes together. Scans are also dropped while a new capture form is still being made and none exists yet. Refused scans are only counted, so the user cannot be told which codes were lost. Every scan should come out whole, exactly once and in order. Scans meant for a form on its way should wait for it, and any scan that still cannot be typed should be refused aloud with its code.

Today the keeper tells scans from a person's keys with a single-shot timer, m_scanEnd, set to scanGapMs. Each key restarts it. When it fires, either a scan that is under way ends (endScan, when m_inScan is set) or a lone held key is released to its receiver (releaseHeld). The decision depends on when the keys reach the filter, not on when they were typed. If the thread sleeps, or a nested loop holds input back, the timer fires in the middle of a code. The first half is ended as a scan or let through as a person's key, and the rest starts a new run. The opposite also happens: after a stall, two scans that come in together look like one. m_lastStamp is already stored, but the decision is still made by timing on the event loop.

I want to use the window system's timestamps to decide what belongs together. Keys within scanGapMs of each other by timestamp form one run, and a scan ends only at its Enter, which a scanner always sends. That makes late delivery harmless for grouping. The harder case is a lone key that could be a person's. I still have to wait before delivering it, but a fired timer alone does not prove that nothing follows. The queued keys may simply not have been handed over yet. So the check has to confirm that the event loop was really free in the meantime. I will note when the last key was seen on a monotonic clock (m_clock, m_lastSeenMs). I will also note how many input-deferring loops had finished by then, and probably read that count from the shared deferred-input helper. A quiet check that arrives much later than planned, beyond a small tolerance, or that finds a deferral ended since the last key, does not decide. It looks again later. Only a timely check with no deferral in between ends the run. A lone key then goes to its receiver, and a longer run is treated as a scan that never got its Enter.

Modifier keys need care. A scanner holds Shift for capitals and symbols, and that must not break a run. I also have to swallow the releases of keys whose presses I kept, or the receiver would see orphan key-release events. The events I type into the form myself must be let through, so the keeper does not catch its own output.

There is also the time when no form exists. When a new document is requested, the form only appears after setup such as a download. I will add a way to say that a form is expected. Scans are kept meanwhile and go to the form once setTarget names it. If setTarget names none, or the wait ends with no form, they are refused. setTarget now tries delivery at once. A form that is replaced without having been expected still refuses whatever was kept for the old one.

onRefused becomes a callback that receives the refused codes as typed, so the caller can say which codes were lost instead of just how many. Every caller that sets onRefused has to be updated. Callers that want to know whether a scan is still in progress get a query for it (scanUnderWay). keptScans now counts an unfinished run of more than one key as a scan.

The tests have to cover both kinds of stall. One is a thread that sleeps for several gaps and then turns the loop. The other is a deferred-input loop held for the same time. Each stall goes after the first key, in the middle of the code, just before the Enter, and between scans, and every code must still come out whole, exactly once, and in order. The refused-codes test should check the exact strings. A gateway-level test should run a simulated scanner during a download, with a meter on event-loop stalls, and should show every code arriving in the capture form.